The interface fuzzy logic component prints its variables in the order of the hash table's slots. That order depends on the order in which the names arrived. So a text that is printed, read back and printed again can come out in a different order, and the interface form does not round-trip cleanly against the collection form. The printed text should list variables in the order they were stored. A variable stored again under its name should move to the end, and a removed variable should drop out, so that reading back a printed text prints the same.

Right now TIFuzzyLogic::UpdateStrings walks FItems from index 0 to GetCount and prints GetItemByIndex(I)->ToString(). That index is the slot order of the string hash table. Slot positions come from hashing and from the order keys were inserted, so they tell nothing stable about the text. When a printed text is parsed again, the names arrive in slot order, land in different slots, and print in yet another order. That is the cause of the failing round trip.

I want TFuzzyVariableTable to remember when each key was last stored, using a monotonic counter in a side dictionary keyed by name. Keeping a separate ordered list inside the table is the other option, but the base table already funnels every arrival and departure through KeyNotify, Clear included. Hooking KeyNotify therefore covers every arrival and departure of a key with one override. On cnAdded I stamp the key. On cnRemoved and cnExtracted I drop it. One case slips past: replacing the value under an existing key does not notify the key. So DoSetValue also has to restamp, using the key in OccupiedSlot(Index), so that a variable stored anew goes to the end. GetStoringOrder then collects (stamp, variable) pairs over the slots, sorts by stamp, and returns the variables. A key missing from the dictionary defaults to 0 and sorts first. That should not happen, but it degrades gracefully. Stamps are unique, so the sort has no ties to worry about.

The header needs the dictionary include, the new members and the override, and the UpdateStrings comment should say storing order instead of ordinal order. Tests should use enough names that the slot order visibly differs from insertion order, and assert that the text follows insertion order. They should also check that re-adding a name moves it last, and that removing one takes it out of the text. The round-trip helpers that list variable names should probably switch to the storing order too.